The two detectors for definitions 1 and 2 each keep a private constant with the same name for how far copy pairs are aligned over the full matrix, but with different values (20 and 19). Both values matter for byte-exact reports, and nothing outside each file says they differ or why. Each detector also repeats the same per-motif-length frame: the significance tables, the window schedule and the no-quota failure. I want the alignment limits named and documented in one place, the shared loop written once, and the pair-floor scale constant written so its exact bits are plain. Reports must not change.

Today the definition 2 detector passes its file-local kFullAlignmentMax of 19 to copy_similarity in pair_similarity, and the definition 1 detector passes its own kFullAlignmentMax of 20 in screen_copies and score_new_copy. Same name, different numbers, each hidden in an anonymous namespace. Anyone who "tidies" them into one constant changes output. I will move them next to copy_similarity's declaration as kFullScoringUpToDefinition1 (20) and kFullScoringUpToDefinition2 (19). I'll add a comment there that says they are deliberately different and must not be merged, plus kFullDrawingUpTo (19) for the alignments page. I keep them separate and do not add a single parameterised limit, because every report depends on these exact cut-offs.

Both detect functions also rebuild the same frame. They build SignificanceTables and a WindowSchedule, then loop L from 1 to M. They return a kNoQuota failure carrying L and schedule.window() when schedule.at(L) is empty, and otherwise screen, group and merge. I'll lift that into a header template, for_each_motif_length, which takes the ScreeningRule and a callable and stops at the first failure the callable returns. Definition 2's body still reports kInternalCheck with L and wp.w when group_around_best_pair fails. Because that lambda returns both a DetectionFailure and nullopt, it needs an explicit std::optional<DetectionFailure> return type. The helper loops to in.max_motif and sizes the tables from it, while the old loops used a local M. I still need to confirm that M is in.max_motif in both callers.

Alongside this, merge_candidates becomes merge_found at both call sites. The merge tests will need to spell CandidateList explicitly instead of passing a bare braced list. I should check every other caller of the old name.

kPairFloorScale is currently the decimal 0.6104999999999999 with a loose "one step below" comment. Pair similarities that land exactly on 0.37 + scale / sqrt(L) are decided by its bits. So I'll write it as the hex float 0x1.389374bc6a7efp-1 and note that 0.6105 is 0x1.389374bc6a7f0p-1, which leaves the intended ulp unambiguous. Tests should pin byte-identical output for both definitions, especially motif lengths 19, 20 and 21 where the two limits diverge. They should also pin the kNoQuota failure's L and window, and the value of the floor constant.